The list view's rename editor and the ordinary edit box each carry their own CP932 check, and the two have drifted apart: the edit box enforces a byte limit, while the rename editor only checks encodability. Both should apply one shared rule, so they cannot drift again.

Right now the edit box has a Cp932Validator in an anonymous namespace. It rejects text that is not CP932-encodable, and text whose AnsiLength is over maxBytes when maxBytes is above zero. RenameEdit in the list view has its own nested Cp932Only, which checks encodability only. Two copies of the same rule will keep drifting. So I'm moving the class into the detail namespace in the shared internal header, marking it final and leaving validate declared there. The definition stays in this file, and a using-declaration keeps EditWidget's existing spelling working.

RenameEdit then constructs detail::Cp932Validator and drops Cp932Only along with its now-unused QValidator and text includes. The header needs to include QValidator itself. Because maxBytes defaults to 0, the rename editor still has no byte limit, so its behaviour is unchanged.

A test should check that non-CP932 input is rejected in both editors. It should also check that the edit box refuses input one byte past maxBytes and accepts input exactly at the limit.